User defined quality notices are not actually wired in. When -n is given with a UDQN file configured, that file is never read at report start, no matter whether the header is written as text, XML or CSV. So none of its definitions are ever evaluated against analysed lines, and -xUDQNSHOW does nothing. The notice file should be read once per run, before any file is analysed, whichever header format is selected. Then custom notices behave as documented.

Today the three header writers, ShowHeader, XML_Header and CSV_Header, only hold comments that mark where the user defined notice file should be loaded. ShowHeader's comment says the loader is "called here once it exists". Nothing calls anything. The notice subsystem's header now declares udqn_header_load. Per its comment, it reads the file once per run when quality notices are on and a file is configured, announces it in the head, and with -xUDQNSHOW prints every definition and ends the run with status 1. So each header writer only needs to include that header and make the call where the comment sits now. In the text header that is just after WriteDiffConfig. In XML and CSV it is after the config file line. In all three it comes before the title.

I keep the call inside every format's header rather than hoisting it to one common caller. A single earlier call site would be tidier, but the announcement is meant to land in the head, so it has to be emitted during header output. Whether any path writes more than one header per run still needs a look. If one does, the "once a run" guard inside udqn_header_load has to hold, or the file gets read twice. Line evaluation through udqn_process at end of line is being wired elsewhere alongside this. Tests should check three things: each of the text, XML and CSV modes loads the file and announces it; -xUDQNSHOW lists the definitions and exits with 1; and without -n or a configured file, the header output stays as before.